The dashboard test files each repeat the same startup in initTestCase. That startup loads the library, resources, dictionary, theme and English language, then builds, sizes and shows the window with the simulator stopped. Every tweak to test startup means editing each copy, and the copies can drift apart. Tests should share one startup path.

Today every test's initTestCase calls TEVQtLib::init and initResources, then loads the dictionary from kDictionaryPath and the theme from themeDirectory, and sets en-US. After that it creates a PhotovoltaicPlantWindow, stops its simulator so the tests drive every refresh themselves, resizes it to 1440x900, shows it and waits for exposure. The text-fit test is the odd one. It also sets the global font family to "Microsoft YaHei UI" between init and the dictionary load.

I'll move the shared sequence into one helper that takes the window pointer and an error-message out-parameter and returns a bool, so each test keeps its QVERIFY2 with the message. The old per-step QVERIFY calls fail at the first broken step, so the helper has to stop at the first failure and fill in the message. The language call has no message today, so the helper needs to write its own text for that failure.

The font test still needs its font set before the window is built. It therefore keeps its own TEVQtLib::init and config change ahead of the helper call. I need to check that calling init a second time inside the helper is harmless. If it is not, the helper has to skip init when it has already run.

Each test file then includes the new fixture header. The existing tests already check the window's state, and they pin down the behaviour by passing unchanged.